Tests that need to answer the main dialog's box listing unsaved settings currently do it through a static, process-wide callback on the dialog. That global state can leak between tests and is unlike how notifications are already swapped per instance. Tests should be able to choose, per dialog, who answers that box, while real users still see a modal warning.

Right now MainDialog::ShowSaveFailures builds a QMessageBox warning from the save failures. It then checks the static messageBoxHookForTesting. If the hook is set, the hook gets the box; otherwise the box runs with exec(). Because the hook is a static inline std::function, it belongs to the class, not to one dialog. A test that sets it and forgets to clear it changes the behaviour of every later dialog. It also forces the header to include functional and to forward-declare QMessageBox.

I'd rather follow the pattern UseNotificationSink already sets: an instance pointer to an interface. I'll keep a BoxPresenter* boxes_ that defaults to ModalBoxPresenter(), plus a UseBoxPresenter setter, and ShowSaveFailures just calls boxes_->Present(box). Defaulting the member at its declaration means every constructor gets the modal behaviour without further edits. ModalBoxPresenter() probably returns a shared object that lives for the whole program. I still need to confirm that, and confirm that box_presenter.h declares both the interface and that accessor. The presenter is held by plain pointer, so the test owns its lifetime and must keep it alive while the dialog lives. Every caller of messageBoxHookForTesting has to move to the setter. A test should install a recording presenter, trigger a save failure, and check that the presenter received the warning box with the failure text. A second dialog without a presenter installed should not reach the recorder.